Several main-window test suites each carry their own copy of the same user-like steps: showing the form and making it the active window, clicking a figure button, typing values into fields. The whole-numbers suite duplicates these too. One shared set of steps is wanted so the suites stay consistent and a fix lands in one place.

In the whole-numbers test class, init() creates the TFoForm, calls show(), sets it as the active window with QApplication::setActiveWindow, and waits on QTest::qWaitForWindowActive inside QVERIFY. Its choose() helper clicks form_->figureButton(shape) with QTest::mouseClick. The fo_form, copy-results and solution-window suites repeat the same lines, and some of them also repeat the field-typing helpers. I am moving these steps into a header of inline functions in mertano::test that take the form by reference. That way each suite keeps its small private wrappers and its existing call sites stay the same.

ShowActive has to return the bool from qWaitForWindowActive. QVERIFY is a macro that returns from the test function where it is used, so the check has to stay in init(). Putting it inside the helper would fail the wrong scope. This suite only needs ChooseFigure and ShowActive, plus the new include. The existing whole-numbers tests should pass exactly as before, which confirms the behaviour did not change.